When kestrel is already running and the user opens files with it again, for example from a file manager's "Open with", the second copy only says that the program is already open, and the files are lost. The files should instead go to the running window. That window should come to the front and take the files as if they had been dropped on it. If a job is running, it should take them once the job ends. Bad command-line arguments, along with Qt's own options and `--version`, should be handled without needing a display.

The instance tests start the built program under a real X server. They check that a second copy shows its message and ends, and that a killed copy's leftover lock does not block the next start. Today both real-server tests begin with the same DISPLAY check and skip. Only the first calls TestSupport::IsolateProcess. I am adding a third test with the same needs, so I am moving the skip and the isolation into initTestCase. Every test then runs in the same conditions.

The new behaviour is that a later copy given files passes them to the copy that is running. The running copy has to be listening for them. The killed-copy case then gains a second question: does the copy that replaced the dead one listen where the dead one did? After `next` is up, I start a copy with "missing.avi" as its argument. It should end with exit code 0, and `next` should show an Error box. That proves the file arrived and was refused by the running window, not by the copy that sent it.

Arguments also have to be parsed before the program needs a display. Otherwise a typo run from a plain terminal fails in an unhelpful way. I check this by running the program with DISPLAY unset through `env -u DISPLAY`. With "--bogus" it should exit with code 2 and print text containing "Usage: kestrel" on stderr. With "-style fusion --version" it should exit with 0. The second case matters because the program's own option parsing must not reject options that belong to Qt.

The main new test, openWithHandsFilesOver, builds a TestSupport::Window inside the test process with a FakeRunner as its tool runner, so that I can script a job that never ends. The empty files live in a QTemporaryDir, and the sending copy runs with that directory as its working directory. The copy passes relative names, so the test pins down that they are resolved against the sender's directory, not the receiver's. Two files in one hand-over count as a single drop, and only the first is taken. That matches what I expect the window's drop handling already does, but it is worth checking.

A second frmMain in the same process stands for a copy started with no files. It must show exactly the "THIS SOFTWARE IS ALREADY OPEN!" error. It must also stop start-up early, which I can see because cmbVideoWindow stays empty. The window tests probably held an in-process check like this before, and it belongs here now that a real listener runs beside it. Next, I set the runner's script to "hang", start a conversion, and move activation to another widget. A hand-over of "other.avi" must bring the main window back to active, but the input must stay "clip.avi" while the job runs. After I click cmdCancel in the progress window, the queued file must replace the input. QTRY waits are used because the delivery is asynchronous.

Some things still need a look as I write this. The sending copy must always exit 0 once the files are delivered, even when the receiver rejects them. The queue must hold the files across the end of a cancelled job. Finally, window activation under xvfb must be reliable enough for qWaitForWindowActive and isActiveWindow to be stable assertions.